Copying a host file onto a disk image loads the whole file into memory first. Large files should instead be read and written a piece at a time. The failure tests must still be able to inject read errors on that path, and also to simulate another program changing the file while it is being read.

This test host file system derives from LocalHostFiles. It injects failures by overriding ReadFile, which fails with "Cannot read '<path>': " plus readError, and FileLength, which returns fakeLength when that is set. Once the core reads host files through the new piecewise OpenForReading instead of ReadFile, those readError cases would stop reaching the code under test and would pass without exercising anything. So I override OpenForReading as well, with the same message when readError is set, and otherwise delegate to LocalHostFiles.

A whole-file read could never show a file changing mid-read; a piecewise reader can. I add an onOpen callback, held in a std::function, that runs only after the open succeeds. A test can then grow, shrink or rewrite the file at that point. Tests should pin down that the injected read error surfaces unchanged through the piecewise path. They should also pin down what a copy does when the file's length no longer matches what was seen before reading, probably the FileLength result.